The report data module's public interface for invoices and waybills is still named in Turkish. The document enum is `Belge { Fatura, Irsaliye }`, and the calls are `raporKlasoru`, `sablonDosyasi`, `hazirla`, `Yazdir`, `Tasarla`, `belgeyeKonumlan` and `dosyayaYazdir`. The rest of the code base is moving to English identifiers, so these names stand out, and they are awkward for anyone who does not read Turkish. Give this interface English names. Behaviour must not change: the same template paths and file names, the same messages, the same command-line words "fatura"/"irsaliye", and the same preview, designer and print-to-file results.

Today `TFrm_DataModule_Rapor` identifies a document by `Belge::Fatura` or `Belge::Irsaliye`. `raporKlasoru()` returns the "Rapor" folder beside the program, with a trailing slash. `sablonDosyasi` appends "Fatura_Text.fr3" or "Irsaliye_Text.fr3" to it. `hazirla` binds the FR/FRU/FRA/KDV sources through the private `bagla`, rereads the company into FIRMA through `firmaOku`, and loads the template. `Yazdir` and `Tasarla` open the preview or the designer only when that preparation succeeds. `belgeyeKonumlan` and `dosyayaYazdir` serve headless printing. Nothing here is broken. The need is purely naming: these mixed Turkish identifiers sit alongside English ones like `DocumentService::Kind::Invoice`, which already exists in the same code paths.

I'm renaming the enum to `Document { Invoice, Waybill }`, matching the Invoice/Waybill vocabulary that `DocumentService::Kind` already uses. That way the mapping in `templateOf` and in `runPrint` reads one-to-one. The functions become `templateFolder`, `templateFile`, `prepare`, `preview`, `design`, `readSeller`, `locateDocument`, `printToFile` and the private `bind`. I'm deliberately not touching the data-set member names (`FR`, `FRU`, `FRA`, `frxReport1`), the FIRMA/KDV binding names, or the file names "Fatura_Text.fr3"/"Irsaliye_Text.fr3". Those are seen by templates and by users' installed report files, and renaming them would break existing templates on disk. The user-facing Turkish messages, such as "Rapor dosyası okunamadı" and "%1 bulunamadı", also stay exactly as they are. The same goes for the CLI arguments "fatura" and "irsaliye".

An alternative would be to keep the old names as inline aliases for a transition. The class is internal to the application, though, and every caller lives in this project. A clean rename with the compiler catching every missed site is simpler than carrying duplicates. The callers I know of are the command-line `runPrint`, `DocumentForm::print` together with its `templateOf` helper, and the report test. I should still search the tree for any other use of `Belge::` or the old method names before calling it done. Since `DocumentForm` is being touched anyway, the grid export call can take its English name too, assuming `GridExport` gets renamed alongside.

One small hazard is shadowing. In `runPrint`, the local called `belge` becomes `document`, which is fine there. In the test, though, a local named `document` already holds the integer id. So I'll call the enum local `which` there rather than risk confusion or a clash. Inside the class, the parameter `document` shadows nothing, because the enum type is `Document` with a capital D.

The test file needs a mechanical update: template setup in init, the path assertions, the VAT and logo checks, the pdftotext end-to-end print, the missing-template and unreadable-template cases, and both designer cases. Those tests already pin the behaviour I must preserve. `templateFolder()` must equal the program path plus "/Rapor/". The waybill file must end in "Irsaliye_Text.fr3". A missing invoice template must still give a preview with no pages and no message. An unreadable one must show exactly one message and open no window. Designing a missing template must still ask for a name on save.

If those all pass unchanged apart from the identifiers, the rename is behaviour-neutral. That is the only claim this change makes. The PDF test is worth running in particular, because it goes through `locateDocument` and `printToFile` with the shipped templates copied from `KORVAN_TEMPLATE_DIR`. It uses `templateFile(...)`'s file name to pick the source, so it also confirms the on-disk names did not drift.